When lyngsat-merge proposes adding a transponder that looks like one already in the network, the JSON change list gives no sign of it. Reviewers need each such add to say which existing transponder it may duplicate, by position, frequency and polarity, so they can decide before applying.

Right now changeJson writes the id, kind, network, after block, row and, when it is positive, repeatsRow, and then the selected flag. Nothing tells the reader that an added entry, such as the 11037 H row in the OptionsAndNotices test, is close to a transponder the network already holds. The matching work probably already happens elsewhere, or needs to be done there, so that Change carries a NearTransponder in possibleDuplicate. Serialising that data is the missing piece. Where the detection is computed, and how close counts as near, still needs a check.

I'll emit a possibleDuplicateOf object only when the near transponder's position is not NO_POSITION. That follows the pattern already used for row and repeatsRow, so changes with no near match keep their current shape. The object carries position, frequency and polarity, with the polarity going through polarityText so it reads "H" in the same way as the after block. I'll place the key before selected. The test should expect {"position": 1, "frequency": 11037, "polarity": "H"} on the repeated add, and no such key on the changes that have no near match.